The replay archive test for a recording that cannot be saved has fallen behind the match recording constructor, which now requires a game fingerprint, so the test no longer builds. It should compile again and keep checking that a failed save is reported with its reason.

The test builds a `replay::MatchRecording` from a bare seat array, the starting `MatchRandom` state, a replays folder and the logger. The seat-array constructor, however, takes `seats`, `start`, `folder`, a `std::uint64_t fingerprint` and then the `ErrorLogger*`. The logger pointer lands in the fingerprint slot and cannot convert to an integer, so the test fails to compile. I pass an explicit fingerprint, `0x1234`, before `&logger`. Its value is irrelevant here because the test is about a save failing, not about replay contents or matching.

I could give the fingerprint a default, but then real callers could silently record replays without one, so every caller should state it. This constructor does not set computer levels (only the `PlayerSetup` overload does), which is probably fine for this test. The test still needs to pin down the same things: forty frames are recorded, the write limit of 10 fills the disk, and the logger receives the reason the replay could not be saved.